The converter trusts what it learned when the list was built: each job carries a subtitle format detected back then, even though the file may have changed before the run opens it. If a ticked file is no longer a subtitle file, it is not reported as such. A file reached through two paths or links is rewritten twice, so the second pass reads the first one's output and saves it as the backup. Files whose lines end in CR alone are mishandled. A huge line or running out of memory is not contained to the one file. The run should judge each file by what it holds once locked, skip and report non-subtitle files, and rewrite each file only once. Any failure should stay with that file and leave nothing of it behind.

Today a RunJob holds the path, a `znacznik` with the format detected while the list was built, and `fpsFilmu`. The run uses that stored format even though the file's content may have changed since. The constructor refuses to start with "No default frame rate chosen" when `options.format` is set, some job has `fpsFilmu == 0`, and no `options.fps` is chosen. That check never looks at the files, so a frame-rate header inside a file cannot count. Repeats are handled by `findRepeats`, which makes a later job wait for the earlier one with the same path or the same device and inode. Both are then rewritten in turn, and the second one reads the first one's output and backs it up, so the original content is lost.

I am dropping `znacznik` from RunJob. The format and any frame-rate header are read from the file once the run has locked it, so there is no window in which they can go stale. That means the default-rate check has to consult the file too, probably through a helper along the lines of `lacksDefaultRate(job, options, fs)`. A file that turns out not to be a subtitle file is not a failure. It is left as it is, the run goes on, and a new `notSubtitle` callback on RunObserver tells the front end, which can count it as skipped. For repeats I am replacing sequential re-rewriting with a public `repeatedFiles`. It marks every job whose file was already named earlier, by the same path or by device and inode as they stand now, so the file is rewritten once, by its first job. Making it public lets the callers and tests share one definition.

Other promises in the contract also need to hold and be documented. A file whose lines end with CR alone has to be read line by line: the reader takes the line terminator as a choice, and a scan for any LF decides it. A line longer than kLongestLine fails its file, and the CR of a CR LF ending must not count toward the limit. Anything else thrown while preparing a file, `bad_alloc` or stray exceptions included, becomes that file's IoError so that nothing escapes the worker; a file that is no subtitle file is only marked as such. The backup is the old file byte for byte, placed beside the name as given. A link named as FILE stays a link, and the ACL is carried along with the mode, owner and group.

Tests should pin down the following. A CR-only file converts. The same file named through two paths and through a hard link is rewritten once, and its .bak holds the original. A file that stopped being a subtitle file is reported through `notSubtitle` and left untouched. A frame-rate header in the file satisfies the default-rate check. An overlong line fails only its file, with no temporary left behind. Lines at exactly the limit, with and without CR, still pass.